The agent tools parse their raw JSON input more than once. The policy layer, the per-tool hooks and the handlers (shell.session, app.act, app.launch, app.inspect) each look at the object on their own, so a half-formed call can reach a policy decision, such as "ask", that the real handler would later reject as malformed. Each call's input should be read once into the tool's own typed form, and everything after that should judge that one record. Then approval prompts are only raised for calls that can actually run, and every layer agrees on what a call means.

Today the session hooks take raw JSON. session_operation pulls the operation out of the value, and validate_shell_session_call gets the whole json::Value and parses it again. The application handlers follow the same pattern: app_launch and app_inspect call app_input_from_json and find_verified_grant themselves. The tool table does not yet hand over a parsed input. Because of this, the policy tiers in this test can be fed fragments like {"operation":"read","cwd":...} for shell.session or a bare {"appId":"a"} for app.act, and still come back with "allow" or "ask". Neither fragment is a valid call. A read needs a sessionId, and an act needs an observationId, an elementId and an action.

I am moving the reading into the tool row. tools.read_input turns a ToolCall into the tool's input type, and the hooks and handlers receive that record: ss::Input for shell.session, an AppInput plus a grant for app.inspect, and a verified grant for app.launch. I could have kept the raw value and added more checks in the policy, but that would just be one more place parsing the same JSON. Reading once means a malformed call fails with the parse error before any tier is consulted, and the error text stays the serde-style message such as "unknown variant `Stop`…".

This test file has to follow that shift. Every shell.session row whose outcome depends on the policy now needs an input that reads cleanly. Start rows carry program, cwd and timeoutMs (5000). Read, stop and write rows carry a sessionId, and write also gets text. For read, the cwd moves into sessionId, so the not_granted row for outside and the allow row for granted still separate on the path. I think the fixture resolves a session id to its folder this way, but I still need to check how PolicyTest backs that lookup. For app.act I add one complete `act` value at the top of the test and use it in the "ask" row.

Some rows keep incomplete inputs on purpose. The Memory::app_act_denied app.act row passes nullptr and expects kAppOperationRefused. The sub-1 app.act row passes only {"appId":"a"} and expects sub_refused. Those rows pin down that the remembered-denial and subagent refusals come before input reading. I still need to confirm that this ordering holds in the new tool table, because if reading comes first, those rows would return parse errors. The session_denied rows keep their order: stop is still allowed while write and start get kSessionOperationRefused, now with complete inputs so the refusal is the reason and not the shape.

Several other places change with this. The command tests' parked shell.session start needs program and timeoutMs so it still reaches APPROVAL_REQUIRED. The shell tools tests go through read_input and session_input_from_json, and read started->state now that the session snapshot becomes a SessionReport. In this file, the test should show that each policy outcome holds for well-formed inputs, that the not_granted split still follows the path, and that refusals needing no input still fire on junk or missing input.